The receive-dispatch fuzz harness still carries two ways of driving the session. One runs the receive loop on the fuzzing thread. The other falls back to the session's own receive thread and polls until that thread stops. It also prints at startup which of the two the build uses. The recorder session can now always take an already connected socket and step its receive loop one message at a time, so the fallback is dead weight. I want the harness to drive the session only on the fuzzing thread, so every finding replays the same way.

Today RunSession is a template. A concept, DrivableOnCaller, checks whether the session has AttachConnected taking a socket and a ReceiveOneMessage returning bool. If it does, the harness attaches the client socket and calls ReceiveOneMessage in a loop until it returns false or the deadline passes. If not, it calls ConnectOver and sleeps in 200µs steps while ReceiveThreadRunning() is true, then reports whether the thread stopped. LLVMFuzzerInitialize exists only to print which branch the concept picked.

protocol::CRecorderSession is the only type ever passed in, and it now meets the concept. That makes the else branch unreachable. The concept, the template and the startup message add complexity and protect nothing. Worse, if the session's interface ever drifted, the concept would quietly switch the harness to the thread-based, nondeterministic path instead of failing to build. I would rather let the compiler fail loudly, so I make RunSession a plain function over CRecorderSession& and call AttachConnected and ReceiveOneMessage directly. I could keep the template and just delete the else arm, but with a single concrete type that only obscures what the function does. I also drop the <concepts> include and the comment paragraph describing the two modes.

The loop's behaviour stays as it is. The function returns true as soon as ReceiveOneMessage returns false, and false if the deadline passes first. The existing comment still justifies why the loop ends: each pass consumes at least a header, and a read gives up after the receive limit once the recorder closes. Without LLVMFuzzerInitialize, libFuzzer simply skips initialization, which is fine.

I still need to check whether anything else in the file used the thread-waiting path, for example the 200us literal or <thread>. If they become unused, the includes and the chrono-literal using-declaration should go. Nothing new needs testing beyond a build and running the harness over its corpus. Inputs should still finish before the deadline, and a reproduced crash should replay identically.